Binary files currently open as a read-only hex dump that is written into the text editor as ordinary lines. Every row of the dump becomes editor text, so the text pane carries it all, and the dump behaves like a document that has been mangled. I want binary files shown in a dedicated hex view inside the pane, with the text editor hidden. Everything users rely on today must still work: the "Hex" encoding label, the dump rebuilding when the file changes or when switching between files, and no save path ever writing to the binary file.

Today, opening a binary loads a formatted dump into QorFMXMemo1. The tests read it back through memo->Lines(): a row begins "00000000: 41 61 30 20 2E 00 FF", the memo is ReadOnly, lbEncoding reads "Hex" and lbStyleSetting reads "Plain Text". That works, but the dump is really a view, not a document. Pushing it through the editor's line store means every row exists as editor text, and the editor has to be held read-only so that nothing saves it back over the file.

I plan to give TMemoFrame a separate hex view, HexView1. It goes into the same grid cell as the image box, the memo and the zip tree, so it stacks with them the way treeZipView already does. It gets the frame's tag and starts hidden. When it shows, it gives way to the other three, so only one view is visible at a time. I also want its viewport covered by the mouse-up watch, so clicking in it activates the pane like the other views. I could have kept the memo and only trimmed how the dump text is built. I don't want that, because it keeps binary content in the editor's undo and save machinery. A pane that formats rows itself, exposing RowCount and RowText, keeps the memo out of the binary path.

The memo is still assigned and still ReadOnly, and the tests keep asserting that. My guess is the window's save guards still look at the memo, so I leave that state alone and only hide the widget. The labels stay as they are. What changes in the tests is where the rows are read from. When a binary is open, the memo must be hidden and the hex view visible. The row count and the row prefixes come from the hex view.

Several edge cases need to hold in the new view. An empty file still opens, and it gives (size + 16) / 16 rows, which is one row. A file that goes from empty to non-empty, or the other way, must reload to exactly the expected dump rows. When the file changes on disk, the reload must replace the rows: "AB" becomes "CD" and the view shows a single row starting "00000000: 43 44". Moving from one dump to another and back must rebuild from the file each time. After SaveAll, the bytes on disk of both files must be unchanged.

One timing assertion also changes. The test used to check that IsBusy was false right after the open. Now that the dump no longer goes through the editor, the open probably returns before the folder listing it started has finished. So the test waits, up to 10000 ms, for the window to be idle. Only then does it check that ProgressBar1 is hidden and its width is 265. Checking the width earlier would make the test racy, not more thorough.

For the tests, I'll switch each dump check in the binary-open, changed-binary and empty/grow cases from memo lines to the hex view. I'll keep the memo ReadOnly checks and the byte-equality checks on disk, and add the check that the memo is hidden while the hex view is visible. Beyond the tests, the frame header and constructor, the view stacking, and the mouse-up watch all need the new pane wired in.